In the generator grid window, the default column widths are fixed numbers. In some languages a column title is wider than its column and gets cut off. Until the user sets a width, each column should start wide enough to show its title in every supported language.

Right now BuildWindow sets every column to kFactoryWidths, and ReadIni falls back to the same constants when no WCol key is stored. Those numbers were chosen once and ignore both the header font and the translated titles. Columns 1 to 8 take their titles from language texts, and the last three take theirs from design captions for numbering, invert and swap. Any of these can overflow in some language. I plan to compute the widths once, after the grid exists, as a FactoryWidths() member. For each column it takes the larger of the design width and the width its header needs for the longest title across all languages, using UiTextsOfEveryLanguage and HeaderSectionWidth. The result is cached in factoryWidths_.

Caching matters because ReadIni runs later and must use the same fallback, so I store the array in a member rather than working it out twice. Widths the user saved still win. Only the default grows, and it never shrinks below the design value. I should confirm that the eight title texts plus three design titles add up to kGridColumns, since the indexing relies on that. A test should check that an extra-long title widens only its own column, and that a saved width overrides the computed default.